The fuzz target for the MQTT topic and payload parsing only exercises the bridge's side: command parsing and turning a serial into an id. The library now also reads things back, turning an id into its serial and a state topic into what it names. Nothing fuzzes that reading side. It should, so that a client can never take a topic or id that the bridge would not have written.

The harness takes the topic up to the first newline and the payload after it. It checks that accepted commands are in range, and that the id EscapeId makes from the payload is a safe level that hand-decodes back to the payload. The new readers are UnescapeId and ParseState. I want round-trip properties that tie them to the writers. UnescapeId of that id must give the payload back. For an arbitrary topic string, if UnescapeId accepts it, EscapeId of the result must reproduce it exactly. That rules out a second spelling of the same serial, such as lower-case hex or an escaped byte that should stand as itself.

For ParseState I pass the fixed prefix "kelvorn" and the raw topic. I don't restate the grammar. Instead I rebuild the topic with Topics, using the parsed level as the name, and require it to equal the input. This catches lenient parses like "in00" or trailing levels. It also handles a board called "bridge", because that board's availability is rebuilt by Availability() from that name, and Bridge() rebuilds only the bridge-availability form. I also check that the level is non-empty and holds no '/', and that N is at most 4 for inputs and at most 2 otherwise. The header comment grows to say this.